The reminder tests check the scan window only loosely, so an off-by-one at its edge could go unnoticed. The window should reach back exactly the rule's notice, but never less than a day, to the minute. At that bound, a last check just outside it is clamped, one exactly on it is kept, and one just inside is kept. The second tick of a long rule should raise no message box at all, not just avoid one particular text. A short-notice rule should also remind an order due sooner that is added after one due later. Otherwise, reminders can be repeated or missed without any test failing.

Going by the current tests, ReminderScan::ScanStart takes the last check, the rule's notice in minutes, and the current time. It returns the last check when that is recent, and a bound in the past when the last check is old. The 40-day-old case shows that a 30-day notice is not cut short by a 16-bit minute count. Nothing tests the edge of the window, though. The one-hour recent case sits well inside it, and the 40-day case sits well outside. A wrong comparison, or a bound that is a minute off, would still pass. The long-rule test has a similar gap on its second tick. It only checks that the joined prompt texts lack "Visualizzare dettagli", so any other unexpected box, or leftover text from the first tick, gets through.

To pin the bound, I'll loop over three notices: 60 minutes, one day (1440), and thirty days. For each, the expected look-back is the larger of the notice and 1440, computed with std::max (which needs the algorithm header). Around that bound I check three points. A last check one minute before it should come back as the bound. A last check exactly on it should come back unchanged. A last check one minute after it should also come back unchanged. The 60-minute case covers the one-day floor, and 1440 is the point where floor and notice meet. Thirty days checks that a long notice wins over the floor. Each assertion streams the notice value, so a failure shows which rule broke.

In the long-rule test, I'll clear the prompt after the first tick. Then the second tick's assertion is that no boxes appear at all, and if some do, the failure message lists their text. The final check, that an earlier order added later is reminded as "1" then "2", stays as it is. I'll also add a separate test for a short rule with notice value 2 in the rule helper, probably days. It adds an order due in two days, ticks, then adds one due tomorrow and ticks a minute later. Both should be reminded, in the order "21", "22". This matters because a short rule's window is probably bounded by the last check, not by its notice. So an order added between ticks must still fall inside the window.

The mail notification tests need the same edge coverage. There I'll add an order closed a minute before the day limit, which should end in the same state as the one at the limit. I'll also run the zero-interval timer twice, so that the second tick still processes a fresh order. I still need to check that the production bound uses an inclusive comparison that matches these expectations.